Log and text files exported on Windows often begin with a UTF-8 byte-order mark. Today the line readers treat those three bytes as part of the first line. That first line is usually the header, such as a #Fields line, a quoted CSV header or a Schema.ini section, so it comes out malformed. The mark at the very start of a file should be ignored, including after seeking back to the start. The same bytes elsewhere in a file should still be read as text.

Both readers currently hand whatever bytes precede the line end straight to fromUtf8, so a leading EF BB BF turns into U+FEFF at the front of the first line. I only want to drop it at offset 0. For ReadFileLineReader I can note whether buffer_.position() is 0 when readLine starts. FgetsLineReader has no such position, so it needs a flag. The flag is set in the constructor from ftello being 0, cleared after the first line is read, and set again in gotoBookmark when the seek to bookmark 0 succeeds. Stripping inside the decoder instead would wrongly drop a U+FEFF in the middle of the file.

There are edge cases. A file holding only the mark should yield no lines. A mark followed by empty lines must count as empty, so in the ReadFileLineReader loop the empty-line check has to look at the stripped bytes. A doubled mark keeps the second one as U+FEFF. A truncated EF BB stays as two replacement characters. A mark after a newline is text. The tests should pin down each of these cases. They should also check that returning to the start bookmark skips the mark on every pass. At the backend level I'd check that a CSV header, a Schema.ini file and a W3C #Fields line all read correctly. The header comment should also document this behaviour.